The media packet and format types (MediaPacket, VideoFormat, AudioFormat, TrackAudioFormat, SharedBytes, PacketKind) live in the ring module. Capture, recording and muxing code all use them, so each of those modules depends on ring just to describe a packet. They should live in a neutral, shared home that every module can use.

Right now the clip-file header includes core/ring/media_packet.h, and ClipContent holds a reference typed as ring::VideoFormat. The capture message variant, the recording writer and the mux test helpers likewise spell ring::MediaPacket, ring::VideoFormat and ring::AudioFormat everywhere. These types describe encoded media, not the ring buffer. I am moving the header to core/media_types/media_packet.h and putting the types directly in the nurvo namespace. I could keep aliases in ring, but that would leave the false dependency in place.

In this file, only the include and the VideoFormat reference change. ring::ClipSample and ring::ClipAudioTrack really belong to the ring, so they keep their prefix and clip_audio.h stays included. Every other user needs the same rename: the ring headers themselves, the recording writer, the capture messages, the mux fixtures, and the shared test helpers, which move to nurvo::testing. The behaviour does not change, so the existing clip and session tests only need to compile and pass as before.